Job output is only checked to land within one pixel of where the millimetre settings say, and only for PDF output rendered by poppler. In practice some edges come out a pixel off: a fill meant for a given device column can start a hair before it, and rows can be split by the page height's leftover fraction. The rasteriser the print filters use then inks a neighbouring pixel. Front and back jobs should cover exactly the computed pixels, both in PDF files and through real print queues at 600 and 300 dpi, so that re-printed paper lines up precisely.

Today the job output test renders a region around the expected rectangle with poppler, takes the ink bounds, and accepts each edge within one pixel through `inkNear` and `expectWithinOnePixel`. That tolerance hides a real fault. With `setFullPage(false)`, Qt puts the printable area's offset into the page transform as a rounded decimal. So an edge that should begin at column 295 begins at 294.99999992, and a rasteriser may ink column 294. The device caps come from `fullRectPixels` and `paintRectPixels`, which round on their own terms, so they need not match what the document states in whole points.

There is a second, independent cause. A4 is 842 pt high, which is 7016.67 pixels at 600 dpi. A rasteriser sizes its raster to a whole number of rows and, because PDF measures from the bottom, aligns rows with the paper's bottom edge. Our device rows are counted from the top, so every row boundary sits a fraction off the rasteriser's rows. An edge at row n then splits a rasteriser row.

I could keep the tolerance, or nudge coordinates by an epsilon, but either would only move the error around. Instead I let Qt work full-page so its transform is a plain scale. I compute the caps from the layout in points, truncated to device pixels. Then, when the page canvas begins, I translate the painter myself by the whole-pixel offset plus a row alignment: the page height in pixels minus its nearest integer. That puts our rows on the rasteriser's rows. One consequence is that PDF hatch patterns, which Qt positions in page coordinates without the painter's transform, need the brush origin shifted by the transform's translation, or the hatches would drift.

The test should pin this down exactly, not within a pixel. I replace the two helpers with one that renders the region with both poppler and ghostscript and requires the ink bounds to equal the expected rectangle. Ghostscript matters because that is what the filters use. I choose area settings of 12.49, 87.9, 20.1 and 276.98 mm. Their edges fall where the rounded transform went astray: front column 295, back column 2892, and bottom row 6543 (exclusive). I also assert the paper caps, 4958 by 7016 pixels, so a change in how the page size is derived shows up at once. For readable failures, a `PrintTo` for `QRect` in the test support prints x, y, width and height.

PDF files alone do not prove the queue path. So I add a second test that starts a private CUPS, adds a 300 dpi A4 queue beside the default 600 dpi one, and makes each the default in turn with lpadmin. It asserts the printer reports the queue's resolution. For the front and then the back job, it waits for the queue to go idle, fetches the spooled PDF and checks page one exactly at that resolution. The 300 dpi case matters because the fractional row alignment and the truncation differ there. I set copies to 1 so only one page needs checking.

One ordering detail: the form still holds a queue-backed printer when the test ends. I swap in the test printer before the private CUPS instance is torn down, so nothing touches a queue that no longer exists.